When the program dies mid-run, the points already measured are lost. Runs now keep a journal of their points, but the photometric and spectrum windows cannot show a journal's contents yet. The user should get back a crashed run's readings on a page, marked recovered and unsaved, so they can be kept.

The photometric window can only fill a page from a .pmd file through LoadFile. The journal that the exam side now writes, as TJournalContents from the journal reader, has no way onto a page. The mode window registry is gaining a recoverRun hook beside loadFile, so each window needs a matching entry point. I am declaring RecoverRun here next to LoadFile and giving it the same page rule: reuse the current page if it is empty, otherwise open a new one. It differs from a file load in three ways. No data file is noted. The page is put in unsaved_ so the close rules ask before it is lost again. The caption gets a "recovered" note.

The journal is turned into a record through PhotometricRecordFromJournal. When that record holds no points, the call returns false and no page is touched. The exam's parameters come from the record and the reference is forced, the same as LoadFile does. The spectrum window does the same job per block between breaks, one page per cell. Tests should pin three things: an empty journal returns false; a page already holding readings is not overwritten; the new page is marked unsaved and carries the recovered caption.